SMS queue rows cannot record why the gateway rejected a message, and staff queue rows carry no date. Message numbers can also be handed out again after a message is deleted, which can mix up delivery history. Each queue row should keep its own failure reason and date, and deleted numbers should never be reused.

Right now the first messaging table in addMessagingTables (the one with Classid, SecID and Valu) has no place to store the gateway's failure reason. The staff queue table (CellNo, TxtMain, smsDone) has no reason and no date. If numbers come from the highest SMID still present, which is probably the case, then deleting the newest message frees its number for reuse. A max-based approach can't fix that. So I want a counter table, SMSNumber, with one row per Kind (0 for pupils, 1 for staff), keyed on Kind, holding LastID with a default of 0. The Reason columns are varchar of 250, which should be enough for gateway text. The date column on the staff table is Dat.

Existing databases need a migration. Step 114 ensures the table exists, adds Reason to StdSMSDet, and adds Dat and Reason to EmpSMSDet. It is registered in kSteps, and kLatestSchemaStep has to move so the static_assert still holds. The code that hands out SMS numbers still needs a look so that it uses the counter. That includes seeding LastID from existing rows, or a fresh counter would reuse numbers. Tests should check that a number is never handed out again after a delete, that pupils and staff count separately, and that the migration runs safely on an already upgraded database.